The fuzz harness's list of acceptable exit codes is a row of bare numbers: 0, 1, 8, 100, 200, 205, 207. Nothing ties them to the codes the runtime and interpreter really use, so they can drift apart without anyone noticing. Each accepted code should say what it means and stay in step with where that code is defined.

Right now KnownExitCode in the fuzz harness accepts 0, 1, 8, 100, 200, 205 and 207 as literals, plus kTimeBound. Any other code is treated as a finding. Each of those numbers is also defined somewhere else: the usage and open-error codes, the script-error code, and the run-time error codes for division by zero, floating overflow and invalid operation. Those definitions are being moved onto one shared header of named exit codes. If the harness keeps its own literals, a renumbering there would quietly break the fuzzer's oracle. So I'll point each case at rt::exit_code and include that header.

The accepted set has to stay exactly the same. The header also defines codes the harness never accepted, such as kClosedWhilePlaying, kCollectionIndexError and kCollectionOverflow. I'm leaving all of those out of the switch. Before mapping 8 to kNotFound I should check whether kPastEnd is also 8, because two case labels with the same value won't compile. That check and a successful build are what confirm the mapping. A small test that asserts KnownExitCode accepts each named code and rejects something like 2 would pin the set down.